The exercise sheet windows show all their text in English only, and nothing can translate it. This covers the instruction panel, the VIEW OBJECT, FRONT VIEW, TOP VIEW and SIDE VIEW buttons, the view captions, and the Exit menu entry. The rest of the program is being made translatable, so the sheets stand out as the part that cannot be localised. These strings should be picked up by Qt's translation tools under a single "Sheet" context and shown in the user's language at run time. The line breaks and spacing in the instruction panel must look exactly as they do today.

Today `instructionText` builds the Short variant as a single `QStringLiteral` block and the long two-procedure text as two `QStringLiteral` blocks around the space padding. The sentences and the `\r\n` layout breaks are mixed into one literal. The button table `kButtons` and the caption table `kCaptions` hold plain `const char*` English strings, which get turned into `QString` with `QString::fromLatin1` when the widgets are built in the `SheetWindow` constructor. The Exit menu entry is a `QStringLiteral("Exit")`. None of this reaches lupdate, and none of it goes through a translator at run time.

The instruction text needs the most care. If I wrap each whole literal in one `translate` call, the odd break sequences ("\r\n\n", "\n\r\n\r", "\r\n\n\r\n") become part of the source string. A translator would then have to copy them exactly, and any slip would change the panel's layout. So I split the text at every break. Each sentence becomes its own translatable piece, and the separators, plus the `QString(35, QLatin1Char(' '))` padding, stay as untranslated literals joined between the pieces. Every translated piece keeps exactly the same separators around it as before, so the English output is unchanged character for character. A small local lambda `piece` calling `QCoreApplication::translate("Sheet", ...)` keeps this readable. Each source string is still marked with `QT_TRANSLATE_NOOP("Sheet", ...)` inline so lupdate finds it. Known typos such as "FONT VIEW", "VIEWS.Draw" and "clicking of" stay exactly as they are. They now serve as the source keys, and fixing them belongs in a separate change.

For the tables I could switch to `tr()` at the point of use, but the strings live in `constexpr` arrays of `const char*`. `QT_TRANSLATE_NOOP` expands to its literal, so the arrays stay `constexpr` and lupdate still extracts the entries. At construction I replace `QString::fromLatin1(spec.text)` and `fromLatin1(spec.caption)` with `QCoreApplication::translate("Sheet", ...)`. I use `QCoreApplication::translate` rather than `tr()` because the strings belong to a named context shared across free functions and tables, not to the `SheetWindow` class. The other screens follow the same pattern with their own contexts, "Introduction", "MainMenu" and "Agreement". The object names "Command1" through "Command4" and the menu object names stay `fromLatin1` or `QStringLiteral`, since they are identifiers and not UI text.

"TOP VIEW", "FRONT VIEW" and "SIDE VIEW" appear in both the button and caption tables under the same context. lupdate merges them into one message each, which is what I want. The buttons and captions should read the same.

I also need to add the `QCoreApplication` include. I should check that `instructionDisplayText` and any other callers of `instructionText` only append to or reformat the result, and do not compare it against the English literal. That would break once a translator is installed. Other screens get the same treatment in parallel. Installing the translator and adding the project's .ts files probably happens elsewhere and still needs a look.

A test should confirm that with no translator installed, `instructionText` returns exactly the previous strings for both `InstructionText::Short` and the long form, including every `\r`/`\n` and the 35 spaces before "OR". It should also confirm that button and caption texts are unchanged. A second check could install a small translator for the "Sheet" context that maps, say, "Procedure 1", and assert that the translated sentence appears while the surrounding separators stay identical.